Today each post-processing pass is built by name. The constructor looks the name up in the registry and dies at runtime if the row is missing, and the tests hard-code pass names, parameter lists and counts. Passes should come straight from their registry row, so a pass that has no row cannot be built at all. The tests should follow the registry, not a copy of it.

The constructor PostProc(const std::string&) calls find_pass, raises the fatal error "Unknown post-processing pass …" when the lookup comes back empty, then reads params and shader paths from the row. The registry's makers already have the row at hand, so the name lookup is a detour whose failure path exists only because a name can be wrong. I am changing the constructor to take a const PassInfo&, and each maker now passes its row along. A missing pass then has no row to construct from, and there is no fatal branch left. The PostProc constructor calls pass_shader_path with the row, so that function has to stay reachable through the header it includes. Its definition may need to move, and I still need to check where.

In this test file, the RegistryPass fixture and its "Unknown pass" test go, since that constructor no longer exists. The hard-coded check that tracks.size() is 43 also goes, because it duplicates registry contents and breaks whenever a row is added. The loop already checks that every track is matched.